When a cashier keys a quantity (a multiplier) and then recalls a parked sale, the recall goes wrong. The pending quantity belongs to no recalled line, yet it stays active for the next item. The recalled lines are also placed as if the multiplier's grid lines were still there, even though the recall clears the grid. A recall should behave as if nothing had been keyed. The sale file written for the recalled sale should match what was actually read.

Right now RecallParkedSale passes state().grid_row as the starting row to ReadParkedSaleFile. Later it calls ResetSaleGrid and sets the top row to 1. On an empty sale that row is presumably 1 anyway. But once a quantity has been keyed, shown as qty_multiplier not equal to 1.0f or multiplier_line_shown being set, the grid row has moved past the multiplier line. The recalled lines are then read against a row that no longer exists after the reset. The multiplier itself also survives the recall, so it would scale the next item keyed. I treat either condition as "quantity keyed". In that case I read from row 1, and after MoveParkedSaleHere succeeds I set the multiplier back to 1.0f and clear multiplier_line_shown. Resetting only after a successful move means every early return (damaged file, disallowed keys, failed move) leaves the cashier's keyed quantity untouched. I prefer this to resetting the multiplier up front.

In MoveParkedSaleHere the bytes taken from the staged journal file are still compared with the checked text. What goes into SALE.NEW, though, should be reading.sale_new_text, the text built by the read. The raw file is not necessarily laid out for the rows this till now uses. Tests should cover three things: a recall after keying a quantity places its lines from row 1 and clears the multiplier; a damaged-file recall keeps the multiplier; and SALE.NEW holds the reading's text.